The table of expected screens in the outcome test for the flash tool has become hard to read and edit. The blank line that clears a row is spelled out as forty-five spaces in several places. Some constant names are long and mean almost the same thing. Helpers force callers to pass empty key lists. Block counts are passed as numbers, but the screen prints them as text. A timing mismatch also takes three lines to report. I want a shorter table that states the exact screen text directly. The reply cases should give the "inconsistent" replies coverage on both flash pages.

Right now the file keeps two things with nearly the same name. INCONSISTENCY is the string, and INCONSISTENT is a Rows block that begins with a 45-space clearing row. IDENTIFIED holds the BIOS and processor rows. The 45-space row is built with std::string(45, ' ') in three places: inside INCONSISTENT, inside pages(), and in the reply loop. pages() takes two ints, loops over page 0 and 1, and turns the counts into text with std::to_string. at() requires a keys vector, so the signal rows pass a bare {} only to reach .config.

The plan is to collapse these. I'll add one BLANK constant for the clearing row, give the string the name INCONSISTENT, and shorten IDENTIFIED to ID. The Rows block for the removed-module case is used only once, so it goes and its four rows move inline into that row. pages() will take the counts as strings. The screen shows "Block Number = 001 / 236", so the row should carry the text the tool writes rather than a number that gets formatted. That also agrees with the interrupt row, which already expects the literal "005 / 236". I'll loop over a braced list of pairs with a structured binding. The page label there is a const char*, so it needs wrapping in std::string before it is concatenated. at() gets a default of {} for keys, which lets the hang-up and interrupt rows drop the empty braces.

Next, the reply sweep. The loop starts on page 0 and flips page after each entry. 0x6701 is last of seven, so it falls on page 0, and three of the four FLAWED replies run on page 0. Moving 0x6701 up next to the other FLAWED entries places it fourth, on page 1. The flawed group then alternates 0, 1, 0, 1. The seven entries still end on page 0. The cost is that 0x6581, 0x6400 and 0x6700 each move to the other page, and on page 1 the fault sits at block 100 and the run is left with Q rather than ESC. Their expected rows stay the same, so this should pass only if those screens truly don't depend on the page. That is the point I want the test to pin down. I'll also move the construction of `shown` below the comment and keys, so the comment about ESC sits next to the key list it describes.

Two rows change in meaning. "size reply of 1 byte" now ends with 'q' in place of a third ESC, so it checks that lowercase q leaves the failure screen. "free never after the reset" uses the same keys and expected screen, and I'm dropping it. Before doing that I still need to check whether free_never_from is covered elsewhere or is still a setup field at all.

The tick check turns into a single EXPECT_TRUE on r.ms < 0 || tick_count() == r.ms, streaming the actual ms. The row name already identifies the expected value, so the message only needs to give what actually happened.

Elsewhere, the fuzz target now prints just the broken text. The sweep prints the schedule's bytes in hex, in the form the fuzz target reads, in place of schedule_text. This file doesn't call schedule_text, so it probably drops out of the support code; that needs a look. The missing_line comment gets a small rewording.